Record fixups are applied with the volume's bytes-per-sector as the stride. The update sequence protects every 512 bytes of a record whatever the sector size, so on volumes whose sectors are not 512 bytes the wrong positions get checked and restored. Records are then refused as torn, or read back with the wrong bytes at stride ends. Fixups should always use a 512-byte stride and should not depend on the volume's geometry. Every caller, test and fuzz seed should follow that rule, and a record too short for its strides should still be refused.

Today ApplyFixups takes the record and a bytesPerSector value. It treats that value as the distance between protected stride ends. Each stride end's last two bytes must not both differ from the sequence number, and they are replaced by the saved words from the array at the offset given in the header. The tests reflect this. FixupError forwards an optional bytesPerSector. The bounds suite carries a BytesPerSector per case, including zero- and one-byte sectors. The round-trip suite pairs record sizes with sector sizes such as 1024/256 and 4096/4096.

The trouble is that sector size is the wrong input. The update sequence stride is fixed at 512 bytes in the record format itself. Passing 4096 on a 1024-byte record makes the code look for stride ends that aren't there. Passing 256 makes it check positions the driver never stamped. So I'll drop the parameter and use a constant stride inside ApplyFixups. I could keep the parameter and pass 512 from every caller, but that leaves a knob nobody should ever turn. It also keeps the fuzz target and test builders pretending that sector size matters. Taking it out makes the mistake impossible to repeat.

Several other places need the same change. The seed generator's Decode calls ApplyFixups with geometry.BytesPerSector, so it loses that argument. Its list of decoder sector sizes exists only so the fuzz decoder can pick a sector size from its first byte. That list goes, and the fuzz target itself needs a look so it stops consuming that byte. BuildRecord in the test support derives its stride count from spec.BytesPerSector. It should use the fixed stride, and the BytesPerSector field on RecordSpec probably has no remaining use. Any other caller that reads the sector size only to pass it here should be checked too.

In this test file, SectorBytes becomes StrideBytes, since it now names the stride, not a sector. FixupError takes only the record. The zero-byte and one-byte sector cases stop existing, because no caller can supply those values any more. If ApplyFixups guards against a tiny stride internally, that guard becomes dead, and I should decide whether to keep it.

The "stride longer than the record" case can no longer be made with a large sector size. Instead I shrink the record to 500 bytes and keep a count of 2, meaning one stride that would end at 512. That must still be refused with BadFixup. The case of a 1000-byte record claiming two strides still covers the record being shorter than its strides. The other cases keep their offsets and counts: the array running or starting past the end, one stride too many, and the largest count.

The tests should pin down several things. Both saved words go back at 510 and 1022 in a 1024-byte record. A stride is refused only when both of its bytes differ, as before. A record without strides is left untouched even with a bad stamp at 510. The round trip, where content crosses every stride end, should come back intact for 1024- and 4096-byte records built with the fixed stride. The 4096 case matters most, because it is where the old sector-based reading and the real layout would disagree on a 4096-byte-sector volume.